Packing a large tree is slow because each file is read only when the packer reaches it, so the disk is asked for one file at a time. The pack command's jobs setting should make packing faster without changing the archive it produces.

Today packCommand builds the handling and calls vesk::packTreeWhole for a named archive, or vesk::packTreeInto for standard output. Neither call is given call.jobs, so packing always runs on one thread and asks the disk for one file after another. The library side is gaining a jobs parameter on both functions. When jobs is more than one, threads read the files ahead of the packer, while all reading, writing and reporting stays on the calling thread. The archive therefore comes out byte for byte the same as with one job. At the command, the only work is to pass call.jobs through on both paths. I keep the single-threaded pack and let read-ahead warm the cache, rather than splitting the pack itself across threads, because the output must stay identical.

The parameter defaults to 1, so other callers keep their current behaviour. Where the system can't be asked to read ahead, willNeed returns false. On Windows the streams have no such hint, so there the read-ahead threads only open the files. A test should pin down that archives packed with jobs set to 1 and to more than 1 are identical, for both a file target and standard output. It should also check that error reporting and exit status match between the two.